The test helper that drives a program through user steps has a comment saying it loads a two-line a.srt. It no longer does, so the comment misleads readers. Also, its load step returns the file name, which nothing needs. The helper's description should match what it actually does, and the load step should stop returning a value.

The Steps struct in this test file builds a ProgramFolder and a ProgramOn over its path. The comment above it still says an a.srt of two lines is loaded. The struct itself loads nothing at construction. Loading happens only when a test calls load with a file, which runs p.main().load() and then mustLoad. The comment probably dates from an earlier shape of the helper. I'll rewrite it to say what the struct is: a program on a fresh folder plus the user's actions. The part about keeping every message and answering Yes to overwrite questions and Ok otherwise stays.

load returns the file it was given, which is just echoing the caller's argument. I'll make it void. Before that, I still need to check every call site in this file for any use of the returned QString and drop that use. Test behaviour otherwise stays the same.